The main window's commands are defined in more than one place. The edits of selected glyphs come from their own table, and the other commands are set up separately. The settings and the unsaved-changes state are also reached through the view, when they belong to the open document. I want the commands to come from one command table, and the settings to be reached through the document. The tool bar must keep exactly its present buttons, in the same order and the same separator groups, so users notice no difference. The tests need to pin that tool bar layout down.

Today the main frame's tests reach the settings through the view. They read and write fields such as fontType, width, height, pointSize, color, filterRedup, faceName and fontFile through `v.settings()`, and they take a `CSettings&` from `frame.view().settings()`. In the main frame, the edits of the selected matrices live in a separate `kEditCommands` table. Each row gives the menu item, the submenu under 修改, the tool bar button, the icon and the `EMatrixEdit`, and some rows also give a key. Between submenus the frame puts a separator in the tool bar. The rest of the commands are built some other way. That table is being folded into a single command table, and the view is giving up ownership of settings and history to a document object.

Once that happens, every test that touches settings must go through `view().document().settings()`. The edits here are mechanical: the menu-check test, the width-hint test, the font dialog tests, the profile round-trip test and the code-viewer loop. They need no change in what they assert. The view tests and zoom tests elsewhere need the same rewrite. The view test also moves from `list().setModified(false)` and `list().modified()` to the document's `clearHistory()` and `modified()`. I could keep a forwarding `settings()` on the view so these tests stay untouched. I would rather not, because then two ways to reach the same object would stay around.

The real risk in moving the commands is the tool bar. Before, the separators came from the submenu boundaries of the edit rows, and the other buttons came from separate code. A single table has to reproduce both, and an off-by-one in where a separator goes would be easy to miss by eye. So I want a test that reads the built tool bar and compares it with an explicit expected layout. The layout is the file group (new, open, save), then undo and redo, then the add and delete group, then export, then font, threshold and code format, then the three selection commands, then mouse edit and invert. After those come shifts, mirrors, rotations, trims, the two serial commands, and finally help and about. Invert sits with mouse edit here and not alone, which the old `nullptr` submenu probably hinted at, and the test makes that grouping explicit.

The test finds the tool bar by its object name "toolbar". It walks `actions()` and writes "|" for a separator and the command id from `data()` for any other action. Actions whose data is not valid are skipped, since they are not commands. The expected string is built from nested groups, with a separator only between groups. That means a leading, trailing or doubled separator would show up as a mismatch. Comparing joined strings gives a readable failure message that shows the whole sequence, not just the first differing element. The test needs no `show()`, because the layout does not depend on the window being exposed.

Some edge cases need care. If the tool bar's object name changes, `findChild` returns null and the test crashes instead of failing cleanly. I accept that, because the name is part of what the frame promises. The ids are compared as numbers, so a renumbered constant still passes as long as the table uses the same constant.

Beyond this file, the frame's construction code, the view's accessors and the profile saving all need a look. The profile saving probably moves with the settings into the document, and the font test's check that "the view saves the profile" must still hold.